A temporary-folder cleaner, or anything else, can remove or replace the private copy of the user's settings store at more moments than the code now guards. The copy is checked once the settings library has read it, and again just before the library syncs. The sync itself reads a changed file again and merges the pending changes into whatever it finds. A copy removed or swapped at that moment can silently lose the user's keys. The save should fail with a reason instead. Tests also need a way to meddle with the copy at each point where the library may read it.

Today CPrivateCopy writes the store's bytes into a fresh private folder. It calls the test hook copyWrittenHook, builds the QSettings library on the file, and records changed() as its failure. In sync(), it calls changed() again, then m_Library->sync(), then looks at the written file's identity. The check before the sync does not close the window. QSettings::sync re-reads a file that changed under it and merges its pending changes into that. If the copy vanishes, or is replaced between changed() and the sync, the library ends up holding the merge of its changes with an empty or foreign store. Nothing notices the lost keys.

A second check placed closer to the sync would still leave a gap, so I want to judge what the sync did. Before the sync I note how many keys m_Library holds. After the sync, if the count differs, the copy was read again from something other than what was written. I report that as copyFailure(systemReason(EBUSY)), in line with how a replaced copy is already reported. The identity look after the sync stays, and it probably covers a replacement that happens to leave the key count unchanged. The changed() check before the sync becomes redundant, so I drop it. The comment above the class should now say that the sync must leave the library with as many keys as it held before.

The hook now has to fire at every moment the library may read: once after writing and again just before the sync. I give it a small callHook() helper and rename it copyReadHook. The public setter on CUserRegistry becomes setCopyReadHook, and its header comment needs updating to match. The existing test calls the old name and has to move too.

The test should cover each meddling (removed, replaced with a smaller store, written again in place) at each reading: the load's read, the save's read, and the one just before the save's sync. For each it should pin down that the save fails with the expected reason and that the user's store file is left byte for byte as it was. After each run the temporary folder should be empty. The exact reason expected for a removal at the sync moment still needs working out against what the sync and identity check produce.